When a decimal LUT file (.cube, .dat, Nucoda and similar) has a data line whose values are NaN, an infinity, or a decimal too large for a double, the readers skip that line without a word. The user then gets a vague "Incomplete file" error, or a short table. The line should instead be reported as holding a value that is not a number, together with its line number and text.

Right now every reader of decimal triples goes through ParseFloatTriple. It returns false on any conversion error, and a false result looks the same as a header, keyword or comment line. So "nan nan nan" or "0 0 1e999" is skipped as if it were not data, and the file only fails later with "Incomplete file. Expected 8 entries, found 0." I can't change ParseFloatTriple itself. Its callers rely on it never raising, and the cube-3d reader also uses a false result to go on and try shaper keywords. So I add NonFiniteInTriple, which splits the line into three tokens with SplitTriple. If every token is either a finite float or a number from_chars reads whole that is non-finite or out of range, it returns the first non-finite token; otherwise it returns an empty view.

ParseDataTriple wraps ParseFloatTriple and throws ELUTError "'tok' is not a number." only for such lines. I expect the reading driver to add the line number, but that still needs a check. Lines that are no triple of numbers, like "nan x 0" or "DOMAIN_MIN 0 0 0", must still be passed over, and a leading plus goes through DropPlusSign. Each data-line caller switches to ParseDataTriple. The BGR sizing pass must also count non-finite lines, so the size stays correct and the error names the line instead of the count being wrong. Tests should pin down the exact messages across cube-3d, cube-1d, dat and Nucoda, the case-sensitive token text ("-INF", "NaN"), the 1e999 case, and the non-triple case that still gives "Incomplete file".